When a recording is replayed across several threads, the per-thread tallies sit packed side by side in one vector. Every event bumps a counter, so neighbouring threads keep invalidating each other's cache lines. The benchmark then measures that contention rather than the allocator route under test. Each thread's tallies should stop sharing a cache line with another thread's, and the merged totals should stay the same.

Right now Replay builds a std::vector<Figures> sized to recording.threads.size(). It hands each worker perThread[thread] by reference for detail::ReplayThread to update. Figures is probably a small struct of counters (allocations, releases, failures and so on), so several threads' entries share one cache line. Since ReplayThread writes on every event, that is false sharing inside the timed region. It inflates the cost and the instruction-adjacent timing of whichever route we are comparing. I want each entry on its own line without changing Figures itself, because Figures is also the aggregate result type returned by Replay and probably used elsewhere. Padding it globally would bloat every use.

So I wrap it in a local struct aligned to 64 that holds only a figures member, and I make the vector hold those. The vector allocates with the over-aligned new since C++17, so the element alignment holds. The worker passes perThread[thread].figures. The merge loop can unpack the single member with a structured binding and keep summing allocations, releases and failures as before. A test should confirm the totals still match the recording's event counts for multithreaded replays.